The generated artwork (knob strips and the pedal enclosure backdrop) only renders at one pixel per point, so it looks soft on high-density displays. We need it rendered at 2x as well, with the same layout in points and sharp edges and grain at the higher density.

Right now the Image class ties its logical size to its pixel size. The cairo surface is created at exactly width × height, and every per-pixel loop walks pixels within 0..w and 0..h in point coordinates. That covers spunMetalCap, shadeBox and writePNG. So there is no way to get more pixels without also changing every coordinate in the drawing code. I want to keep all drawing in points and have the surface carry a scale factor. The constructor takes that scale, allocates a surface of lround(size × scale) pixels, and sets cairo's device scale before creating the context. That way path drawing through cr() needs no changes.

Code that writes pixels directly bypasses the device scale, so it needs pixelWidth/pixelHeight and has to map pixel centres back to points by dividing by scale. Antialiasing coverage must then be measured in pixels: the distance in points times scale. Grain should be keyed to the pixel column and row so it stays fine at 2x. The coarse weave should still follow points. writePNG has to use pixel dimensions. Callers such as silverKnobStrip and blueKnobStrip take the scale as a parameter. A test should check that a 2x image writes a PNG with doubled dimensions and that a 1x render is unchanged.